When the program looks up the DPI helper library shcore.dll, Windows searches its usual order, which includes the program's own folder. A file of that name placed beside the executable could be loaded instead. It should come only from the Windows system folder.

In the Win32Windowing constructor, `shcore_` is loaded with a plain `LoadLibraryW(L"shcore.dll")`. That call walks the default DLL search order, and the application directory is searched before the system directory. Whatever shcore.dll sits next to the executable is the one whose `GetDpiForMonitor` we call. The library is only ever meant to be the system copy, so the search should be limited to System32. `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32` and no file handle does exactly that. I'll add a short comment so nobody "simplifies" it back to `LoadLibraryW`.

The existing null check on `shcore_` already covers the cases where the load fails. That includes systems that lack shcore.dll altogether, and probably older systems where this search flag isn't supported and the call fails rather than falling back. In those cases `getDpiForMonitor_` just stays unset, as it does today. The earlier `user32` handle is obtained somewhere above the lines I'm touching, and it still needs a look to see whether it uses the same plain load. Any other `LoadLibraryW` calls in the project deserve the same check. A test should confirm that the resolved `GetDpiForMonitor` comes from the System32 copy, and that a missing or failed shcore load still leaves `getDpiForMonitor_` null without crashing.